The `dio config` mask has one bit per group of 8 lines, but that isn't pinned down, and a mask with bits beyond the device's groups isn't clearly refused. On a 32-line port, `dio config 0 0x1F …` should fail with exit status 2 before anything reaches the device, and explain the valid range. Users should be able to rely on which bytes of the data actually drive the port.

I want the tool to treat the mask as one bit per group of eight lines, checked against the device's group count before anything is sent. As I understand it, a set bit makes that group of 8 lines outputs, so only the matching byte of the data shows on the port. Groups left as inputs read 0 on the sim bench. I still need to check how the `dio config` handler validates the mask today. Probably it forwards the value without comparing it to the number of groups, so an extra bit like the one in 0x1F is either ignored or passed on. Rejecting it up front with status 2 matches how other usage errors are reported, and it keeps the device from ever seeing an impossible mask. The message should name the device, its group and line counts, and the allowed range, for example "device 0 has 4 groups (32 lines), so the mask is 0 to 0xF, not 0x1F".

The test has to run config and read in one session, so I pipe both commands through `--sim run -` instead of using the single-command helper. I skip it under the native backend because it relies on the sim bench. The cases cover one group, two groups, all four, and a mask of 0, which gives all zeros. The out-of-range case checks both the exit status and the exact message text.